The "SearchHeader" toolbar button is always disabled, so users cannot start the header search from the toolbar. It should be enabled the same way its menu item is, now that header search works, including header searches feeding the ECO statistics. The toolbar test should expect it live.

The toolbar test currently lists "SearchHeader" on its own and asserts that its button exists but is disabled. The button follows its menu item, and the search command was dormant. Now the search is being wired up. That includes a file-choice dialog for searches that accepts "$" names and adds the chosen filter's extension to a bare name. It also includes the search frame that writes matching games to a target pair. Once that is done, the menu item is live, and so is the button.

I am folding "SearchHeader" into the list of keys that must be present and enabled, next to "LoadBook" and the engine commands. I am dropping the separate disabled loop rather than keeping an empty one. I am updating the comment to say the search now comes with the rest. The test checks only that the button exists and is enabled. The search behaviour itself is checked elsewhere: for example, ECO statistics collecting the header search's first player, and the search-frame tests.